When the window manager is asked to show the desktop (the "show desktop" action, which sets _NET_SHOWING_DESKTOP on the root window), our desktop-level window is hidden along with ordinary application windows, unless it sits inside another desktop window. That defeats the purpose: the user asks to see the desktop precisely to reach things like this window. The window should stay in view, just above the real desktop windows, for as long as the desktop is being shown, and return to its normal managed behaviour (hints, layer, lowering) once showing the desktop ends.

Right now TDesktopWindow always leaves its native window to the window manager. It follows the client list and the window manager's check window to decide its layer, lowers itself when StackingChanged reveals it was raised over an ordinary window, and changes layer by withdrawing (an unmap plus the synthetic unmap notify for managers that do not reparent), waiting up to WithdrawTimeout, then MapAgain applying hints and mapping. Nothing looks at _NET_SHOWING_DESKTOP, so when the manager hides every client for "show desktop", it hides ours too. Managers leave their own desktop windows alone there, which is why a parented window (FParented) survives, but a top-level one does not.

The cleanest way out of the manager's reach is override-redirect: an unmanaged window is not minimised or hidden by anyone. The root watcher needs to track _NET_SHOWING_DESKTOP, reading it once at startup alongside the other root requests and emitting a change signal when the property notify arrives and the value actually flips. In the desktop window I connect that signal in FollowOtherDesktopWindows and compare the wanted state (not parented and showing the desktop) with the current FUnmanaged flag. I considered just toggling the attribute, but the server only honours override-redirect when the window is mapped, so a visible window has to go through Withdraw and MapAgain; a hidden one can simply have the attribute set now.

Being unmanaged changes the rest of the flow. Withdraw has no manager to wait for, so after the unmap it should queue MapAgain instead of sending the synthetic unmap and arming the timeout. MapAgain recomputes the wanted state, since showing the desktop may have toggled while a withdraw was in flight (FollowShowingDesktop returns early while FWithdrawing), so it flips the attribute there if needed. For an unmanaged window ApplyHints makes little sense; instead it has to stack itself, and I would use StackAboveDesktopWindows from BottomStacking.h, which probably already serves the layer logic. Because no manager keeps it in place, every StackingChanged while unmanaged and not withdrawing should restack it above the desktop windows before the existing lowering check runs.

Edge cases: a toggle during a pending withdraw is caught by MapAgain's recheck; leaving show-desktop while mapped goes back through Withdraw, which now takes the fast path because FUnmanaged is still true at that point, and MapAgain clears the attribute and reapplies hints. A parented window never becomes unmanaged. I still need to check that ApplyHints and KeepStates do nothing harmful to an override-redirect window, since KeepStates still runs on stacking changes.

A test should set _NET_SHOWING_DESKTOP on the root while the window is mapped and check that it ends up mapped, override-redirect, and above the desktop windows; that a later stacking change keeps it there; that clearing the property makes it managed again with its hints; that toggling while hidden only sets the attribute; and that a parented window is untouched.